Playing a recorded macro script routes every statement through the Python interpreter, even when the script is only library event calls and a final macroplay.stop(). Such scripts should play without an interpreter running, and a script that does need one should end cleanly if it cannot have one.

Today runStatement compiles each statement in Python. callEventFunction already plays an event directly when macroplay.event resolves to the library's own function: it round-trips the type through the 8-bit text as a C string and copies the parameters. To reuse that without looking anything up in Python, I move it into playLiteralEvent, which callEventFunction then calls. I add needInterpreter, checked at the top of runStatement, which returns Ended when it fails. What it does to start or refuse an interpreter still needs settling, probably alongside the new NoInterpreter classification. Being lazy this way is better than starting the interpreter up front just to play literal events.

The recorder's last line needs care. stopWithoutInterpreter accepts only an unindented line whose trimmed text is exactly "macroplay.stop()", and only while KQScriptInterpreter is not running. Before any statement has run, macroplay can only mean the library module. Once the interpreter runs, user code may have rebound it, as the tests do. An indented line belongs to a block. Both cases fall back to Python. The stop runs inside a StatementScope, as an event does, and both paths log the line they run. Tests should pin down the following. A plain recorded script plays and stops without starting an interpreter. A rebound macroplay still calls the user's function. Hand-written event calls still run in order at the right line.